Serving a long history's JSON from the report server blocks everyone. The whole text is built at once. For a large history it is many megabytes, far larger than the history itself, and it is not kept between requests once it passes a size cap. So every such request rebuilds it in full. While that happens, other clients get no service at all, including overlay polls. The JSON for a long history should be streamed out bit by bit, and other clients should be served in between. If the history changes in a way that makes the partial output wrong, the response should be cut off rather than finished with inconsistent data.

Today the connection takes a Reply from the handler and always sends it as a single body. A missing body becomes an empty text, and Send writes the whole response at once. The history route builds HistoryJson in one go and caches it by version only below a byte cap. That means a long history is rebuilt and written in full on every request. The server probably runs every client on one thread, so the build and the write hold up all other clients.

I'll teach the connection a second way to reply. When the Reply carries a piece producer instead of a body, SendPieces writes a header with chunked transfer coding. NextPiece then asks the producer for text, skipping empty pieces while it says More. It writes each piece as a chunk and calls back for the next one only after the write completes, which lets other connections run between pieces. Done sends the last chunk. After that the connection either closes or goes back to Read, depending on keep-alive and the client's request. Broken drops the producer and closes mid-stream, so the client sees a truncated reply rather than a well-formed lie. A HEAD request gets only the header, with no chunking and no pieces.

The producer and the current piece are stored in members. The buffer then outlives each async write, and each piece is cleared before it is refilled. The header and serializer are held by the write-header completion until it runs. Every write re-arms the request timeout. That matters because a slow client should not hold a half-sent reply forever, and it still needs to be treated as a timeout.

Tests should check several things. A chunked body reassembles to exactly HistoryJson. A HEAD request carries no body. A keep-alive connection serves a second request after Done. An epoch change partway through cuts the connection. Another client's request is answered while a long reply is still streaming.